Each benchmark program carries its own copy of the same timing, median and tool-running helpers, and the copies have already drifted apart. I want this bench to time work and take its median the same way the other benches do, so the numbers can be compared and the upkeep lives in one place.

Today medianMs runs the work five times with no warm-up. Each run is timed with a local steady_clock alias, the durations are sorted, and the middle one, ms[2], is returned. The other benches each have their own versions of this: forms has timeMs and median, pages has stats, since and runProgram, and text has timed and msSince. Small differences have crept in, such as how the program runner reports exit status. Since the others are moving to the shared bench support header, this file should use quill::bench::timeMs for each run and quill::bench::stats(ms).median for the result.

I keep medianMs as a thin wrapper, and its existing callers probably need no change. I am not adopting the shared measure function here, because it does a warm-up run first and that would change what this bench reports. A comment stating "five runs, no warm-up" keeps that choice visible. With five samples, stats' size/2 index is the same element as ms[2], so the result is unchanged. The Clock alias goes away, and I still need to check that nothing else in the file uses it.